When a later lossy tool in a chain writes a larger file than an earlier one, the job can end up reporting the worse step's size as its optimized size. Lossless tools should also start from the best lossy result, not the last one. The job must report the smallest size actually kept, and the tests should catch it when it doesn't.

In `PicksTheSmallestResultAndReportsEachStep`, the table already has a case where lossy "a" writes 900, lossy "b" writes 950 and lossless "d" writes 920. It expects "a" and 900, and its reports show "b" being tried after "a". But the loop checks `job->optimizedSize()` only when `c.refused` is non-empty. So on a successful run nobody checks the size. A scheduler that records each step's size as it goes, or feeds "b"'s output to the lossless tools, could leave 950 or 920 on the job and still pass. The case's current name, "between the lossy best and the working file", also hides what it is meant to guard.

I'll rename the case so it says lossless tools start from the lossy best and not from a worse step. I'll also check the size whenever there is a result, not only on refusal. The refusal check stays as it is. Runs with no result and nothing refused still skip the size check, because the job's size means nothing there. With the stronger check, other table rows with results now pin their sizes too, so each row's `size` needs to be right. The scheduler itself probably needs a fix too, so that a worse intermediate never becomes the job's size or the input to the lossless tools. I still need to look at that code.